Peers in a networked game can apply the same messages in different orders. When a message arrives stamped ahead of the local clock, it is pulled back to the arrival time, so copies drift apart. Every copy should order every message alike. The overlay also needs to read the current lag.

Today DeliverRecords converts each wire record and then clamps it. If the message's time, read as 32-bit unsigned, is later than game.GetTime(), the time is set to now. The idea was to stop a fast clock or a forged time from queuing a message behind ones made later. But the clamp depends on each receiver's own clock and on when the message arrives. Two copies therefore give one message different times, and the time-ordered queue diverges. I drop the clamp and keep the sent time, cast the same way as before. The queue can hold a future message until its time comes. For that to hold, the insertion in AddMsg has to stop marking a message late just because later unapplied messages are queued after it. Ties also need a fixed order by sender.

A test should check that a record stamped ahead of the local clock comes out of DeliverRecords with its time unchanged. Separately, I add a get_lag() accessor returning lag, because the network overlay shows the lag and needs to read it.